Composing a large YAML playlist costs much more than it should. Each node, each scalar's text and each collection's list of children gets its own heap allocation. Reading a playlist then builds a separate lower-cased copy of every mapping's keys just to look fields up. Loading big playlists should be far cheaper, with no change to what callers see or to the error messages.

Today the Document keeps its nodes in a std::deque<Node>, because a deque never moves its elements and so nodes can point at each other. Each Node still owns a std::string for its text and std::vectors for its elements and pairs. That adds up to several allocations per collection and per scalar. I want storage that also never moves but serves many objects per allocation. A small Pool<T> fits: it hands out contiguous runs from chunks of about 16 KB, with a minimum of 64 elements. A request larger than a chunk gets its own chunk. There is a separate pool each for nodes, text bytes, element pointers and pairs. Text then becomes a string_view that may hold NUL bytes, and children become a span-like Children<T>.

Children cannot go straight into a pool while a collection is open, because nested collections interleave with it. So the Composer gathers them on shared scratch vectors. Each Frame records the index its own children start at. When the collection closes, its run is copied into the pool, which works because collections close in reverse order of opening. The per-frame key set becomes a lazily made unique_ptr. Fields should then compare keys case-insensitively in place instead of copying them. Tests should pin down that deep nesting, large collections, empty collections and duplicate-key errors behave as before.